The export's helpers keep things that other long-running work needs too. It has a table that remembers its work area after the first select, so later selects skip the alias search. It also builds keys with the field widths found only once. Both are private to the export, and the lock-and-seek helpers look up the alias every time. Other work that seeks or appends again and again should get the same saving, ideally with lock waits reported at the caller's location.

Today the export file defines its own Area class. It selects by alias the first time, remembers db::area() and selects by number after that, and lock() adds FLOCK_REDE and set_order(1). The same file also defines a KeyLayout that resolves field widths once. Meanwhile the shared seek_locked overloads in the locks code each repeat select, FLOCK_REDE, set_order(1) and go_top by hand. The programme variant even drops the caller's source_location. I want to lift Area into the locks header as a shared class, with lock() taking a source_location so waits are reported where they were asked for. The old seek_locked bodies can then go through it. I'll include base/keys.h, where KeyLayout should now live; that needs a look when it moves.

On top of that I'm adding a sought table. It keeps the key field names and builds the layout lazily on the first seek, since widths can only be read once the table is selected. It seeks under the lock when locked, and otherwise just selects and sets order 1. It stores string_views, so callers must pass literals or other names that outlive it. The seek_locked overloads that take field/value parts must still select the alias before building the key, because key_of reads the current table's widths. Tests should check that a second select uses the cached area, that locked seeks take FLOCK_REDE each time, and that the first seek's widths pad later values correctly.